The triangle tests and the polygon tests each carry their own copies of the same test scaffolding: the filled-row description of an expected shape, the conversion of those rows into a pixel set, and the record of what a drawing left in a guarded buffer. The copies have already started to drift. The triangle helper picks its colour by pixel size, while the polygon helpers hard-code the stored bytes. I want one shared version in the common test support that both suites use, so that a fix or extension happens once and new raster tests can reuse it.

Right now the triangle test file defines its own Drawn struct, its own Row struct and rows_to_pixels, and a draw_into template. That template builds a GuardedBuffer of the pixel type and picks the colour itself: color8 (0x1C5) for one-byte pixels, color16 (0x3A5C3) otherwise. It then passes memory, lpitch and that colour to the draw callback. The polygon tests carry a second Drawn and a second Row. Their fill8 and fill16 set up buffers by hand and compare against literal 0xC3 and 0xA5C3, and expect_rows rebuilds the expected set with its own add_span loop. It is the same logic written twice, with different colour conventions.

The root of the mismatch is that the triangle draw_into hides the colour choice. That works for triangles, which take the colour as an argument. It does not fit the polygon fill, which reads its colour from the polygon record and is given no colour parameter at all. To share the helper, the caller has to state the colour explicitly. I will make draw_into take the colour as its first argument and drop the colour from the callback, so the callback receives only memory and lpitch. The helper still casts the colour to the pixel type for the wrong-colour count, so only the low bits matter. The polygon side can then pass test_color for both widths and stop hard-coding the truncated values.

One alternative is to keep the callback's colour parameter and let polygon lambdas ignore it. But then the helper would still choose the colour, and it would have to match whatever the polygon was built with, which invites silent disagreement. Passing the colour in and letting each caller capture it keeps a single source of truth per call. In draw_triangle I compute the colour up front from the form, color16 for float16 and color8 otherwise, and capture it in the lambda. In FlatFillersCalledDirectly the lambdas use color8 and color16 directly.

Row, rows_to_pixels, Drawn and draw_into move into the shared testing header next to add_span, and both files pull them in with using declarations. The triangle file then no longer needs add_span or GuardedBuffer directly. The polygon file still imports GuardedBuffer and add_span; whether either is still used there is worth a quick check, or they can stay harmlessly. The polygon test_color constant has to move above fill8 and fill16 now that they reference it.

Edge cases are mostly about truncation. 0x1C5 stored as a byte should read as 0xC5, and 0x3A5C3 as 0xA5C3 in 16 bits and 0xC3 in 8 bits. The static_cast in the helper gives exactly that, so the wrong_colour semantics match what each file did before. I should confirm that no other test file defines its own Row or Drawn in the same namespace, since that would now clash with the using declarations.

This is a refactor, so the existing tests are the check. Every triangle and polygon case should still produce the same pixel sets, guards should stay intact, and wrong_colour should stay zero for the 16-bit fills. If a polygon case suddenly reports wrong-colour pixels, the colour I pass and the colour stored in the polygon have diverged.